The receiver gives up on a silent sender after a fixed ten seconds, and the sender-side stall limit is also fixed at ten seconds. Tests that exercise these timeouts have to sit through the full wait. Tests should be able to shorten these waits while normal runs keep the ten-second limits.

Right now SILENCE_LIMIT is a constexpr ten seconds, and every use reads it directly. Inbox::receive compares the quiet time it has built up in TICK steps against it. main hands it to await_sender_gone. The failure message prints its count. STALL_LIMIT works the same way as the default for StallWatch, and Pacer probably relies on it too. Nothing can override these values, so a test of silence or stall has to wait the real ten seconds.

I'll keep the constants as the defaults and put a wrapper in front of each: silence_limit() and stall_limit(). Both go through a shared wait_limit helper, which returns the test's shorter value when one is set. Every caller switches to the wrappers. This matters most for the error text, so that the reported seconds match the wait that actually happened. In receive I read the limit once before the loop, not on every tick. I also give Pacer an explicit limit parameter, like StallWatch has. A test should check that the silence failure and its reported duration follow the shortened limit, and that with no override the limits stay at ten seconds.